The Binary open dialog should appear only the first time the editor gets the focus. Today, if a menu is opened and then closed with Escape, the focus comes back to the editor and the open dialog pops up again. That is unexpected and annoying, because nothing was asked for.

Right now EnterEditor queues BinaryOpen through QMetaObject::invokeMethod with Qt::QueuedConnection. The only guard is FEnterPending, and it is cleared as soon as the queued call runs. That flag stops a second queued open while one is still waiting, but it does nothing about later entries. When a menu closed with Escape leaves the focus on the menu bar and it then returns to the editor, EnterEditor runs again and opens the dialog once more. The fix is to make the guard permanent. I'll replace FEnterPending with FEntered, set it on the first entry and never clear it.

Once the flag stays set, it also covers the case of entering again before the queued call has run. So the lambda can just call FCommands->BinaryOpen(). The member declaration and its comment in the header have to change with it. A test should enter the editor, check that exactly one "open:" shows up in the log, then move the focus away and back, for example by opening a menu and pressing Escape, and check that no second open is logged.